The rates chart builds its lines from the rates table in whatever order the rows happen to be in. The table normally lists the newest date first, and the user can sort it by a rate column, so the line can run backwards or zigzag across dates. Each stretch between gaps should instead run in date order, whatever the table order. Rows with the same date should keep their table order, rows without a date should be left out, and a chosen date range should still apply. The lines actually drawn should match the computed stretches.

The chart's segments come from walking the table's rows. A row with no rate ends the current stretch, and the window test already relies on that when it checks segments().size() and the point count of the first stretch. What nothing checks is the order of the points inside a stretch. Rates tables arrive newest first, and the grid lets the user sort by any column. If the segments follow the cursor's order, the points of a line come out in reverse or scrambled date order. A line series drawn through them then doubles back on itself instead of running left to right.

The fix is to order the rows by date before cutting them into stretches. A gap is a missing rate between neighbouring dates, not between neighbouring table rows. I want the sort to be stable. When a date appears twice, I can't pick a "right" order from the data, and keeping the table's order is the only choice that is predictable. Rows without a date have no place on the time axis, so they drop out. Dropping them should not split a stretch, because they are not a gap in the dates. Applying the date range after ordering means the range keeps a contiguous window of dates whatever the table order was.

I could instead sort the dataset itself before charting, or rely on the table always arriving in one fixed order. Both would be fragile. The user's sort in the grid is the very thing that breaks the chart, and I must not reorder the table behind the grid's back. Building the stretches from a date-ordered view of the rows leaves the table as the user arranged it.

The edge cases need care. A table sorted by rate can put the same date in two places, and the stretch should then hold both points at that x, in table order. A missing rate in the middle of newest-first data has to leave two single-point stretches, the earlier date first. Any inclusive range bounds have to hold both end dates. I should also check that the chart keeps following the selected column and its currency, since the existing test covers that and the segments feed from the same place.

Testing goes in two places. A table-driven test over small datasets built with the shared makeDataset helper should call the segment builder directly. It gets FECHA as a date field and USD as a float field, with each case giving rows in table order and an optional range. One case each covers newest-first with a gap, a rate-sorted table with a duplicated date and an undated row, newest-first with a duplicated date, and newest-first within a range. Expected points use the same x conversion the chart uses, so the test compares exact QPointF values.

In the window test I also want to pin down that what is drawn equals what is computed. That means collecting the points of every QLineSeries on the chart and comparing them with segments(), both on first show and after moving to another column. The data there is small, so no points should be thinned out. This probably assumes single-point stretches are not drawn as line series, which still needs a look if that case ever appears in that test's data.